When the user collapses or expands an operation's node in the CNC tree, its picture never changes. Today it keeps whatever image the operation manager last set. An enabled operation should show its closed folder (image 1) when the user collapses it and its open folder (image 2) when the user expands it. A disabled operation should keep its own picture. Expansion done by the manager itself should leave the pictures the manager chose.

Right now TCncTreeWidget only changes an item's image through SetImage, which the manager calls. SetExpanded expands or collapses, recursively through ExpandAll or on a single item with setExpanded, and does nothing else. Nothing listens to QTreeWidget's itemCollapsed and itemExpanded signals. So a user opening or closing a node with the mouse or the arrow keys leaves the folder picture out of step.

I'll connect both signals in the constructor to a handler. The handler looks up the operation through OperationOf and calls SetImage with 1 or 2, but only when the operation exists and is not Disabled. Our own SetExpanded also makes Qt emit those signals, and the manager sets the picture it wants itself. So I'll add a Setting flag. SetExpanded saves the old value, sets the flag for the duration and restores it afterwards, which keeps nested calls correct. The handler skips any change while the flag is set. That is simpler than blocking the tree's signals, which could silence other listeners.

The lambdas capture `this`, and the connections use the tree as context, so the tree may outlive this object. I'll store the two connections and disconnect them in a destructor. I'll also delete copying so no copy holds stale connections. The handler guards against a null item. Root and child nodes without an operation are ignored.

A test should build a tree with one enabled and one disabled operation, show the widget, and use Left and Right key clicks. It should check that the enabled node goes to image 1 and then 2, and that the disabled node keeps its picture when expanded.